Reconstructing from a delta whose copies are short and scattered across a large old file, or across output already written to disk, is slow. The read cache holds only one contiguous window, so every copy that jumps away from the last region reads from the file again. Copies that alternate between a few distant regions should be served from memory without mixing up bytes from different places. This must hold for reads from both the old file and the partly written output.

Today ReadCache is one buffer of ReadCacheSize bytes (57344) with a single Start and End. A short read inside that window is served from memory. Any read outside it refills the whole window at the new position. A delta that hops between a few regions of the old file, or of output already flushed, therefore pays a full refill on almost every copy. I plan to turn the cache into ReadCacheSlots slots of ReadCacheBlock bytes, each holding one aligned block, with block B kept in slot B modulo the slot count. Each slot records its own Start and End. This is simpler than an LRU list, and it still keeps several distant regions resident at once. An empty slot has End equal to Start, so slot 0 starting at 0 is not mistaken for valid data. Since PayloadCopyPiece is being raised to 57344 in another file, large bulk copies should probably not go through this cache at all.

The hard cases are reads that cross a block boundary and blocks that map to the same slot. Blocks whose start offsets are ReadCacheBlock * ReadCacheSlots bytes apart collide, so I must check that a slot really holds the requested block and never return stale bytes. A read that straddles two blocks has to combine both.

The new test copies first the whole old file, minus the 4-byte tail, so that later copies reach into output that is on disk. It then hops between three colliding regions, one Span apart, in both the old file and the output. Each copy sits 10 bytes before a block boundary and straddles it with its tail. I will also add a "Scattered" round-trip profile with an old file larger than the cache.